The DHCP sub-net row stores its network, its five address pools and its relay server as raw byte arrays. Nothing gives those bytes meaning, so the command tree, the validator and default-row setup cannot easily read or set them. A sub-net needs to be able to name an Ip resource as its network, and its pools need to be none, AUTO or an explicit range. Two AUTO pools should be reported as a conflict, and a new configuration should get a default sub-net bound to Ip-1.

Today cDhcpSubnet has net as 11 raw bytes, pool as five 9-byte arrays and relayServer as 5 bytes. Any code that wants "is this network an Ip-N reference" or "is this pool AUTO" would have to poke at offsets. I'll give each field a typed struct of the same size, so the 407-byte profile layout and the sub-net row size do not change. cIpSubnetOrPort holds kind, address, mask and ipRes and must stay 11 bytes. cDhcpPool holds autoFlag, first and last and must stay 9 bytes. These layouts probably depend on packing, so I pin them with static_asserts. relayServer becomes cFlagAddr5, which comes in through the newly included record_values.h.

I'm copying the cAddrOrIpPort pattern rather than inventing a new encoding: Clear, then SetIpPort, which stores the resource number. cAddrOrIpPort gets SetIpPort as well, for symmetry. A pool that is all zero counts as empty. AUTO is the flag alone, and SetRange and SetAuto zero the struct first so no stale bytes remain. BothAuto returns 323 when both pools are AUTO, else kOk. ValParseIpResName wraps ParseIpResText so callers don't each repeat the check for the "Ip-" prefix plus a number.

Tests should pin down the sizeof values, the round trip through SetIpPort and IsIpPort, and IsEmpty after a memset. They should also cover BothAuto for the auto/auto, auto/range and range/range pairs, and ValParseIpResName with a null input and with mixed-case "ip-".